The sound code and its helpers have moved into a layout where headers are included by their folder path (sound, records, tests/sound). The types and functions have also dropped the old C-prefix, Hungarian-style names in favour of plain camelCase. The event-sounds tests still use the bare header names and the old identifiers, so they no longer match the code they exercise. I want these tests brought in line with the new layout and naming. They should check exactly the same behaviour as today, so the reorganisation stays covered by the event-sound scenarios we already trust.

This file tests the event-sound layer through three cases. The first checks that a missing wave file silences only its own event. The second checks that the default sounds next to the program load and play. The third checks that an event outside the five is refused.

The tests include alsa_sound_player.h, capture_device.h, event_sounds.h and program_path.h by bare name. They build a CCaptureDevice and a CEventSounds from CreateAlsaSoundPlayer(), and fill DocSettings::m_strSoundFile with files written by WriteWave16 from RampSamples. They then inspect m_nSoundId and Manager().GetCount(). The program-path case starts with InitProgramPath().

Those headers now live under folders, and the names have changed. The sound headers sit under sound/, the capture-device helper under tests/sound/, and program_path under records/. The classes lose their C prefix, member variables lose their type tags, and functions become lower camelCase. The neighbouring store tests now include sound/sound_store.h, build a SoundStore and call addSound and playSoundById. So the underlying manager type was probably renamed with the rest. This file has to follow or it will not compile.

The renaming is mechanical. CCaptureDevice becomes CaptureDevice, with folder() and samples(). CEventSounds becomes EventSounds, with loadEventSounds, play, manager() and m_soundId, and the store's count() replaces GetCount(). DocSettings becomes DocumentSettings with m_soundFiles. RampSamples, WriteWave16, CreateAlsaSoundPlayer and InitProgramPath become rampSamples, writeWave16, createAlsaSoundPlayer and initProgramPath. I keep the enum values SoundEventCount, EndIntervall and BeginIntervall as they are, along with the SND_SYNC and SND_ASYNC flags and std::invalid_argument, since nothing in the new naming asks me to change them.

I also rename the test suite from EventSounds to eventSounds. The class is now called EventSounds, and a lower-case suite name probably keeps the two apart at a glance. The store test does a similar thing for a harder reason: it renames its fixture from SoundStore to SoundStoreTest, because TEST_F needs the fixture class name and that would clash with the real SoundStore type.

I could have added include directories to the build so the bare names keep working. But path-qualified includes make each header's home explicit and avoid clashes between same-named files in different folders. They also match what the other tests now do, so I qualify the includes instead.

The important thing is that no assertion changes. After three reloads the ids must still be 1, 2, 3, 4, 5 and the count 5. Removing the EndIntervall file must still give ids 1, 0, 2, 3, 4 and a count of 4. The play loop must still return false only for the missing event, and the captured samples must equal the other four ramps concatenated in event order. The default-sounds case must still find all five files and play each one synchronously. The last case must still throw for SoundEventCount and return false for BeginIntervall before anything is loaded. Keeping these checks identical in all but the names is what shows that the reorganisation changed names and locations but not behaviour.

The headers in sound/, records/ and tests/sound/ and the build's source lists need to agree with these paths. The other test files that use the capture device get the same treatment. Once everything compiles, the whole suite is the check that nothing behavioural slipped in with the renames.